The Sony router module fails without telling anyone. When a route or poll can't go out, because the destination belongs to no port slot or the source or destination won't fit the wire, it just returns, at most leaving a debug log line. A route that does go out never says whether transmission worked. The caller can't tell sent from not sent, or why. Route and poll should report their result like the other router protocols now do: no slot, which field is out of range and its allowed bounds, or the transmit result itself.

Right now `route` and `poll` in the Sony module return void. Both look up the slot and return silently if it is 0. Then they compute the wire destination `d = dest - minDest + 1` and test it with `fitsWire(d, 1)`; `route` also tests `fitsWire(source, 0)`. If a test fails they write a debug line and return. `requestStatus` sends the eight-byte status frame and drops what `ctx.transmit` hands back, and so does the nine-byte connect frame in `route`. The module has no way to pass on any of these results.

The module interface is changing so that `route` and `poll` return an `EncodeOutcome`. Pesa, BtsAscii and Simos are being moved onto the same shape, and Sony has to follow or it won't compile. I'll use the shared pieces those modules use. A missing slot becomes `noPortSlot()`. The range checks become `outsideWire` with a field name and explicit bounds, so the refusal says which field failed and what range was allowed. The log-and-return branches and `fitsWire` go away.

For the source, the old test allowed 0 through `kMaxWire`, so I pass exactly those bounds. For the destination I'll do what the other modules do: a small local `destOutside(minDest, dest)` that checks `dest` itself against `minDest` through `minDest + kMaxWire - 1`, with the upper bound computed as `int64_t`. That accepts the same destinations as the old `d` test (wire value 1 through `kMaxWire`), but the bound is stated in the caller's own numbering. Working out the upper bound in 64 bits also keeps a large `minDest` from wrapping when the constant is added. I'll put a comment on it saying the wire destination is 1..127 counted from MinDest. I only compute `d` after both checks pass, so it is never worked out for a refused request. The order stays source first, then destination, matching the old `||`.

`route` sends two frames, the connect and then the status request that brings the tally back, so I have to choose which result to return. I'll return the connect frame's `transmit` outcome, because that is the operation the caller asked for. The status request still goes out afterwards as before, but its outcome is not passed up. Pesa does the same with its follow-up query. `requestStatus` itself changes to return its transmit result, so `poll` can simply return it.

The connect frame layout, the checksum over bytes 1 to 7 and the status frame layout all stay as they are; only what the functions return changes. I need to add `<optional>` for the helper's return type. Any direct callers of the Sony module's `route` or `poll` are probably covered by the interface change, but they still need a look to be sure they now use the returned outcome.

A test should pin down several cases:
- A destination outside every slot gives the no-slot outcome and nothing is transmitted.
- A source just above `kMaxWire` is refused as "source" with nothing sent, and a source of 0 is accepted.
- A destination equal to `minDest` goes out as wire destination 1, and `minDest + kMaxWire - 1` is the last one accepted.
- One past that is refused as "destination", for both `route` and `poll`.
- A successful `route` returns the connect frame's transmit outcome and still sends the status request.
- `poll` returns the status request's outcome.